The archive benchmark's synthetic collection does not look like what a real run leaves behind. A real run ends with a manifest in the output folder, and the archive adds both the run log and the manifest itself. The benchmark collection has no manifest, and its expected file list does not leave one out. Without that, the benchmark measures something other than a real bundle. It could also report a listing mismatch that a real run would not have.

Today `MakeCollection` fills the output folder with crash dumps, dump logs and Vorlix files, then measures it with `BytesBelow`. `RecordFiles` walks the folder to produce the file records a run would have made. At the top level it skips only `kRunLogName`, because the archive writes the run log itself. The archive side now treats the manifest as one of the bundle's own files to write anew; the pseudonymized copy, for instance, no longer rewrites the old manifest.json in place. So a faithful benchmark has to do two things. It must leave a manifest in the collection, as a real run does. It must also keep that manifest out of the recorded file list, just as it keeps out the run log.

I'll write a trivial "{}\n" manifest.json as the last step of `MakeCollection`, after the collectors and before `BytesBelow`, so the byte count includes it. In `RecordFiles` the top-level skip also covers `kManifestName`, which means including bundle/manifest.h. The skip applies only when `below` is empty, so a file named manifest.json deeper down is still recorded. One thing still needs a look: the literal file name has to match whatever `kManifestName` holds, or the skip will miss it. A test should check two things: the recorded files exclude the top-level manifest and run log, and the finished archive contains exactly one manifest.